Nothing checks what happens when saving runs out of disk space. If the disk fills while I press Ctrl+S in a SQL or package editor, or use Save As, the old file must stay exactly as it was and no stray temporary file may be left. The message must give the system's real reason. The editor must still show the document as unsaved, and once space is freed the same save must work. Save As onto a full disk must create no file and must not add the path to the recent-files list. Without this, a full disk can quietly destroy someone's script.

The file-command tests cover opening, recent files that are gone and similar paths. None of them puts a save against a disk that refuses writes. Whether the editor's save path writes the target in place or goes through a temporary file and a rename still needs a look. So does whether the write or the final commit is checked at all. The tests should expose both weaknesses rather than assume either one. The export tests elsewhere get the same treatment through a shared full-disk helper, and this file should use it the same way: place a file, fill the disk, act, release, then inspect the directory.

Size matters because of buffering. A small document fits entirely in a write buffer, so the failure may only surface at flush or close. That is exactly where a careless save reports success or leaves a truncated file. A large document fails during the write itself. I want each kind of document at about 3000 bytes and about 300000 bytes. The text itself is plain CRLF lines of comment padding. For a package file it takes the form the package editor reads back: header, a "/" line, then body.

I drive the save the way a user does, with a Ctrl+S key click on the focused editor, not a direct call. That way the action wiring, the enablement tied to Modified, and the error dialog all take part. This means the window has to be shown and active. I also call UpdateActions before each Ctrl+S so the save action reflects the modified state. A .sql file opens in TforSQL and I type into ediSQL. A .pkg file opens in TforEditPLSQL and I type into ediSpec. Any other form should fail the test. I clear the scripted dialogs after opening, so that only what the save produces is counted.

After the failed save I expect exactly one dialog, of kind Error, whose text ends with the disk's expected system message. The editor must still report Modified. For the SQL form, the status panel must not say "Not modified" once events are flushed. Only after releasing the disk do I compare the file to the old bytes and check that the directory holds nothing but the original name. That check catches a leftover temporary file. Then a second Ctrl+S must succeed silently, clear Modified and write content containing the typed 'x'. That proves a failed save leaves nothing that blocks later saves.

Save As needs its own case. The target does not exist yet, so the risk is a half-written or empty new file, and a recent-files entry for a file that never came to be. I answer the file dialog with a path on the full disk and expect SaveAsFileExecute to return false. I expect one error ending with the system reason, Modified still set, MRU strings empty, and no entries after release. At the end I clear Modified myself so tearing down the window does not raise a save prompt.

If these tests fail against the present code, the save routine has to change. It should write to a temporary file beside the target, check every write and the final commit, and keep the editor's modified state until the replacement succeeds. It should also pass the operating system's error text through to the message. The related exports get the same rule, including an XML export that must not replace its stylesheet when the document itself fails.